When someone fails to log in today, because of a wrong password, an unknown user ID, a disabled user or the wrong department, the program refuses quietly and leaves no trace in the login log. The billing supervisor therefore cannot see repeated failed attempts or who made them. Each refused login should leave one line in the login log with the employee, if known, and the reason. The line should be closed when written so that no session's remarks attach to it. Closing the login dialog without trying should still write nothing.

At present `clsCurrentUser::login` returns false on every refusal and writes nothing. That covers an unknown user ID (after spending one dummy hash), a wrong password, an inactive user and a department mismatch. The startup test pins this behaviour down: after the scripted refusals, which show "Invalid user ID or password." and avoid the word "wrong", it expects `loginRows()` to equal the count from before. The supervisor can only see successful sessions, never the attempts that failed. The test's name and its final assertion both have to change.

I want each refusal branch in `login` to write its own line with a short remark naming the reason. For an unknown ID, the remark carries the typed user ID, trimmed and cut to 20 characters, and the line has no employee, because no `EmployeeCode` exists for it. I will not reuse the path that opens a normal login row. That row stays open until logout, and session remarks are appended to the open row. A refusal row left open could pick up remarks that belong to someone else's session. So the refusal line has to be closed, with `LogOutDate` set, at the moment it is written. A failure to write the line must not turn a refusal into anything else, so any database error there is swallowed and login still returns false. The stored routine that writes the closed line probably needs adding to the schema, and that still needs a look.

The test should pin down the following:
- The three refused attempts it already scripts add exactly three rows. Read newest first by `logsequence`, each has `EmployeeID` E1002, the remark "Login refused: wrong password;" and a non-null `LogOutDate`.
- With a direct reader, a login as "nosuchuser" writes a row with an empty `EmployeeID` and the remark "Login refused: unknown user ID nosuchuser;".
- After setting `viewer` inactive, a login with the right password writes "Login refused: user disabled;" against E1006. The wrong-password check comes first, so only a correct password reaches the disabled branch.

The abandoned case stays as it is. A prompter with nothing queued means Cancel, `core::Main` returns false with no messages, and the login row count must equal the count taken after the refusals. Taking that count after the reader's own refusals is what makes the assertion exact. The department-mismatch remark is written the same way, but this test does not exercise it.